Loading an assistant character reports failure through a null pointer or false plus an optional QString out-parameter. Callers can skip the reason or read it without checking success. Character-file reading, model building and loading should return their outcome and failure phrase together, in one value that callers must check.

Today CharacterModel::fromEntries returns a null shared_ptr on failure and writes the parser's problem into a QString pointer if one is given. readCharacterFile and loadCharacterFile follow the same pattern, and each one carries its own lambda that guards the pointer. Reasons get threaded by hand through several layers. Output values such as the entries list are also out-parameters, so a caller can pass null and lose them. The project already has a Result type in platform/Result.h, so I'll have fromEntries return Result<std::shared_ptr<const CharacterModel>>. It returns Failed(e.problem) when it catches Invalid and Done(model) otherwise. A bespoke struct or std::optional would each need another way to carry the reason.

The doc comment keeps its contract: a failure phrase still completes "The file ... is ...". Callers that need updating are loadCharacterFile, the build tool's main, which now uses built.reason() and dereferences *built, AssistantControl::LoadCharacter, which becomes Result<void>, and the tests. The tests should check that a bad file yields a failed result whose reason is the expected phrase, and that a good one dereferences to a model.